Undoing or redoing a tick step that covers many persons, such as "Отметить все" on a large list, is slow. The step looks up each affected person's current position one at a time, and each lookup searches the list, so a step over the whole list scales badly. Undo and redo of such steps should be about as fast as the original action, even with very large lists.

The tick command's apply calls indexOfSequence once per stored sequence number. That lookup walks the list until it finds a match or returns -1, so a step touching every person costs quadratic time. arrange already solves the same problem. It builds a vector as long as nextSequence_ that holds each entry's row under its number, which works because numbers are handed out one after another from 1. I'll move that into a private helper, indexBySequence, and use it in arrange and in a new public bulk lookup. The bulk lookup builds the index once and answers every number from it. A QHash would also work, but the vector matches what arrange relies on and is cheaper. The command then fetches all indices up front and skips any that are -1.

The edge cases are numbers of removed entries, which were never written and stay -1, and numbers at or beyond nextSequence_, which need a bounds check so they give -1 instead of reading past the end. The answers must come back in the order asked, and an empty request gives an empty result. The test should pin down all of this after a removal and a rearrangement. The benchmark should also time the undo.